The reply-time tests for a timed request only cover one place where the link tests the connection first: the second request on a connection, before any connection has answered one. The link also tests the connection where it expects the device to close. That happens after a connection ended following a set number of replies, when that habit is tested again, and once enough idle time has passed. Nothing checks that the test and the sending together still stay within the reply time at those places. A request there could overrun its timeout without any test noticing.

The parameterised reply-time test sends `c.first`, then sends `c.second` with `c.timeout` and measures the time that passed on the link's clock. The clock moves only while the link waits, so the measured time does not depend on machine speed. The responder answers the first command after `firstMs` and schedules the second for `secondMs`, or never at -1. Any other frame gets no reply, because it returns `std::nullopt`. So the only testing spot this reaches is the second request on a fresh connection before any connection has answered. The other spots where the link probably decides to test the connection stay uncovered.

To reach those spots, the link first has to be taught what it is meant to expect. I plan to do that with queries (59) that the device answers at once. That means the responder must answer every frame with a plain `Reply` instead of declining the unknown ones. I also want the device to close the connection after chosen answers. I will count frames from 1 in the responder and set `closeAfter` when the count is in a per-case list. The count runs across connections. For the limit case, frame 2 ends the first connection, so the timed request becomes the third on a connection where a limit of two is presumably supposed. For the re-test case, frames 2 and 4 end two connections in a row. Then one more query runs on the third connection and the clock moves on 5000 ms, which presumably brings the link to re-test the habit. Whether the link's own presence checks also pass through the responder and shift this count still needs a look.

For the idle case, I will close the connection from the device side with `closeConnections()` after 1000 ms of idleness. Then I send one query on the new connection and advance 600 ms, past half the 1000 ms. That should be where the link supposes an idle close is near.

Each case has to wait until the link has really seen the close. If it has not, the next send could race the disconnect and the link would learn nothing. A small helper will return true at once when there is no socket or it is already unconnected. Otherwise it waits on a `QSignalSpy` for `disconnected`, with a real-time bound of 10000 ms so a missing close fails the case rather than hanging.

I am choosing an enum field on `CallTimeCase` that defaults to the current spot, rather than separate test bodies. That keeps every existing case unchanged and reuses the same timing assertion. The new setup becomes a switch that runs just before `start` is taken. The teaching exchanges therefore do not count toward `took`, and only the timed request and its test are measured.

The new cases pin down that a query (58) the device never answers, and also a step (161) with a silent presence check, fail within the reply time at these spots instead of waiting out a test and then a full timeout. The limit case, the re-test case and the idle case each get an unanswered query. The idle case also gets the silent-check step. The expected result is false in all of them, and the existing bound on `took` must still hold.